At AOS and LOS the signal's level climbs or sinks across a single frame. Such frames are held to the wedge reference at one constant level, so their telemetry calibration drifts and rows with full signal nearby get wrong temperatures. Each frame's level should follow it across the frame. That level should also be available to whatever reads the settled frames afterwards.

Today the settling code in the .cpp beside this header fits each grey-scale frame with LevelAgainst, one Theil-Sen offset and gain. It then checks each wedge against that level. When the receiver is near threshold and the audio level ramps over the first or last minute, wedge 1 and wedge 16 of one frame sit at different gains. A single gain can't explain them, so wedges fail the tolerance test or the calibration comes out bent. I'm moving FrameLevel into its own header and giving it a slope per line about the frame centre. LevelAcross keeps the one-level fit where it explains the wedges within tolerance and only falls back to a linear ramp otherwise, so a few damaged wedges still can't bend a steady frame.

SettledFrames here should carry that per-frame level, one entry per frame. It stays empty when there is no reference. A frame that is no grey scale gets the reference's level. Callers that calibrate from the settled frames probably need to use this level, which still needs a look. The header comment should say the level moves with the frame. A test should ramp the signal from 0.3, 0.6 and 0.8 at several frame offsets, including under hiss. It should check that every row with full signal keeps its temperatures within a few kelvin.